When the user holds down the pick-picture button on one empty slot, every visible pick button is drawn in its pressed state, not just the one under the finger. Only the button actually being held should look pressed, so the feedback points at the right slot.

Right now drawImagePickerInRect picks the pressed or non-pressed image by checking whether m_pickPictureForPositionIndex is not -1. That member says that some slot's button is being held. It does not say which slot is being drawn, so during a press every empty slot's button shows the pressed image. The drawing routine has no way to know which slot it is painting. I'll give it a pressed flag and let the caller decide. SlotPainter::drawEmptySlot gets a pressed parameter and forwards it. Its caller still needs a look: it should pass true only when the slot's index equals the pick index. I'll default pressed to false in the declaration so other callers of drawImagePickerInRect keep compiling and draw the idle image. The preferred yellow ellipse stays unchanged.

The test holds one button with mouseDownAt and renders. It checks that the held button's pixels differ from the idle render while another button's pixels stay identical. Then it releases the mouse.